Language packs installed as a symbolic link to their folder are not picked up. When the languages directory is scanned, a link pointing at a real pack folder gets skipped, so that language never appears in the list. This holds even when the link goes through another link. Users who keep packs elsewhere and link them in expect them to work like ordinary folders. Links that point at nothing, or at a plain file, should still be ignored.

In TQelMultiLanguages::Parse, the loop over the directory entries first drops any entry whose attributes lack platform::kAttrDirectory. Only after that does it build the folder path and check that the ini file exists inside. The listing reports a symlink as a file and not as a directory, so a link to a pack folder is thrown out before anything looks at its target. I'll keep the attribute check as the fast path. When it fails, I'll also ask platform::DirectoryExists on the built folder path, which probably resolves the link, and skip the entry only if both say no. That way dangling links and links to files are still rejected. The existing FileExists check on the ini then does the rest. The "." and ".." check needs to move ahead of this so those names are still skipped first.

The test should set up a real pack plus several links. One link points at a pack folder outside the languages directory. One link points at that first link. One is dangling, and one points at a plain ini file. Exactly three languages should come out, in sorted folder order. The string file paths should be built under the link names, not the targets. The chained link should report the target's name, and the linked pack should report its language ID, 1031.